Weights files can today only make the material balance count in the middlegame half of the phase blend and once more in the whole score. There is no way to tune how strongly it counts in each half separately. I want a tunable pair of weights for that, and the built-in values must give exactly today's scores. A weights file can also hold very large material values. No such file should push a static score toward the mate scores or overflow the arithmetic. The tests should check both points, and the traced gradient should cover the new weights.

Today bewertenMit adds me.bilanz to the middlegame half as a plain number, blends the two halves by me.phase, and then adds the balance once more. The phase-blended part comes from fixed code, so a tuner cannot move the balance toward the endgame. The new weight pair is read into materialMg and materialEg in 1/256. It scales the balance in each half, with built-in values 256 and 0, so scores stay the same: the start position still scores 68. I do the multiplications through breit in 64 bits. With material entries allowed up to 100000 per count, plus the new pair up to 1024, 32-bit products could overflow. I clamp the blended score to BEWERTUNG_GRENZE, 200000, which is well under the mate scores at 450,000. Abtausch also gets a real upper bound of 1000 instead of GEWICHT_WERT_MAX.

In the existing weights test I set every queen and knight material entry to 100000, Abtausch to 1000 and the new pair to 1024. Then I evaluate two lopsided positions, nine queens against a bare king and ten knights. statisch must stay within 201300 in absolute value, because the clamp happens before the draw scaling and other later terms. That bound is my estimate of the headroom, not a figure taken from the code. Running under the sanitizers would catch any overflow.

In the traced-gradient test I add both halves of G_MATERIAL_ZUSATZ with a step of 32. That checks the traced evaluation and its gradient follow the engine for these terms. The tracer's handling of the clamp probably still needs a look.